The quiz mode, the reveal mode and each question's hide state are plain integers in the quiz state. Their meanings live only in comments such as "0 to 5" or "0 list of texts, 1 pictures…". The quiz-file reader and the TOML authoring code each keep their own private copies of the limits and of the reveal numbers that carry comments. Every caller compares against bare numbers. I want these values to be named, typed and declared once beside the state, so a wrong number is hard to write. The stored record format must stay exactly as it is.

Right now QuizState holds quizMode, revealMode and the hideState array as int32_t. The meanings exist only in trailing comments: "0 list of texts, 1 pictures, 2 audio clips, 3 video clips", "0 to 5", and nothing at all for the hide states. The record parser keeps its own lastQuizMode = 3 and lastRevealMode = 5, plus revealComment, revealCommentAndPicture and revealAllComments. The TOML reader writes tests like quizMode == 2 || quizMode == 3 and revealMode == 1 || revealMode == 3. The same facts are spelled in several places, and nothing stops a caller from assigning 7.

I am going to make three scoped enums with int32_t underlying types: QuizMode, RevealMode and HideState. They go in the state header, and the last valid mode is stated once next to each of the two mode enums. The enum values keep the numbers they have today, so the on-disk bytes and the progress data do not change. Two encodings differ, and I will write that into the comments. The quiz mode byte is stored as value + 1, and a small constexpr storedQuizMode makes that offset explicit instead of a bare "- 1". The reveal mode is stored as it is.

Some questions repeat across files, so I will add named predicates. isClipMode covers audio or video. revealCarriesComments covers Comment, CommentAndPicture and AllComments. revealHasCommentLine covers everything past Picture. The last one relies on enum order, so it only works if WordCount stays last. I am choosing predicates over copying the comparisons because the TOML reader and the record parser must agree on which modes carry comments, and one definition keeps them in step. The text capacity constants move into a text-fields header, which this header now includes. The resource identifier constants go to the identifiers header, which the authoring code includes.

Range checks are where this can go wrong. In the record parser, the quiz mode byte must be checked as an int before it is cast. Otherwise an out-of-range value would become an enum holding a value it should not. So I compute the int, compare it against 0 and static_cast<int>(lastQuizMode), and cast only after it passes. The reveal byte is a uint8_t, so it is never negative. Casting it first and then comparing with lastRevealMode still rejects 6 and above, because a scoped enum with a fixed underlying type holds any int32_t value and compares by that value.

Some things have to change alongside this. The constructor defaults become QuizMode::List and RevealMode::None. The TOML NamedValue table and readNamed become templates on the value type. The sample record constants get typed. Anything that does arithmetic on or indexes by these modes needs a look to see whether it still compiles. That includes the question pane layout, the judge, the hide-solved pass and the progress file. Some places may need a static_cast where the integer is really needed.

A test should pin down a few things. A record whose mode byte is 1 through 4 loads as List through Video, and 0 or 5 is refused. Reveal bytes 0 to 5 are accepted and 6 is refused. The three predicates should return the expected answer for every enum value, especially that WordCount has a comment line but carries no comments. Finally, the TOML names "list" through "video" and "none" through "word-count" should map to the same enum values as before.